The "save changes?" confirmation built by AskSaveChanges is a fixed English sentence with the file name joined onto it, so translators cannot reach it. It should be translatable, with the file name still shown, like the other messages in the song code that are being made translatable.

Right now AskSaveChanges puts the prompt together by concatenation: "Confirm|Save changes to " plus the file name (only its filename part, taken with std::filesystem) plus "?". That string is never marked for extraction, and a concatenated sentence also fixes the word order around the name, which some languages cannot keep. Elsewhere in the song code, messages are switching to a single template with a %1 placeholder, marked with QT_TRANSLATE_NOOP in the "Pulsaro" context and filled in through TextWithArgs from song/Texts.h. I'll do the same here, which means adding that include.

The "Confirm|" caption prefix stays inside the marked source text, as it does in the other messages, so whatever splits on the bar probably still works. Only the file name is substituted. The early return for an unmodified song and the mapping of Yes, No and Cancel answers stay the same. A test should check that the final text still reads "Confirm|Save changes to name?" for a path with folders, so that %1 receives just the filename.